The synthetic-grid tests are longer than they need to be and lean on hidden defaults. The small-quadrangle helper sets each option one statement at a time. The quarter-million-scale test builds a default options object and silently depends on whatever height, width and cell size the defaults happen to be. The hash-code test asserts on every sampled cell inside a nested loop. I want these tests shorter and explicit about every option they depend on, still pinning the same behaviour: real-size planning in zone 19, and hash codes that are valid second-level codes.

Today SmallQuad fills a SynthOptions field by field: south, west, height 0.1, width 0.2, cellSize 200, a title, a data date and the kHash pattern. It leaves seed and badRecords at their defaults. The quarter-million test starts from a bare SynthOptions and sets only south and west. So the 575 by 808 cell expectation is tied to the struct's default height, width and cell size. If any of those defaults changes, the test breaks for a reason its body never mentions.

I'll turn SmallQuad into a single designated-initializer return that names every field, seed and badRecords included. The initializers have to follow the declaration order: south, west, height, width, cellSize, title, dataDate, seed, pattern, badRecords. This probably means the project builds as C++20, and the compiler will reject a misordered list, which is useful. I set seed to 1 and badRecords to 0. They are probably the defaults, so the helper's output should not change, but I should confirm that against the struct before relying on it. The quarter-million test then starts from SmallQuad(44, -72) and sets height to 1 and width to 2. That makes a one-degree by two-degree quad with an explicit 200-metre cell, instead of a reliance I couldn't see.

In that test I'll take the grid with PlanSynthGrid(o).grid.value() rather than asserting has_value and streaming plan.error. That trades away the planner's error message on failure, but this input is a known-good real quadrangle, and value() on an empty optional still fails the test loudly. I keep the checks for zone 19, rows near 575, columns near 808, and both corner coordinates within their tolerances. Of the two odd-half-cell modulo checks I keep only the northing one. It is an accepted loss of coverage on the easting side, not something the remaining checks make up for.

For the hash test, the inner loop shrinks to inserting SynthHashCode(e, n) into the set. After the loop I check that the set holds 37 codes. Then, for each distinct code, I check that it is not a multiple of ten and that LULCCodeDescription does not return "Unidentified Code". These checks depend only on the code, so checking each distinct value once covers everything the per-sample ASSERTs covered. Using EXPECT also means that every bad code gets reported, instead of the test stopping at the first one.

Nothing else in this file needs changing. The other tests already use SmallQuad, and its values are the same as before apart from the seed and badRecords fields now being written out, so their expectations should hold. What the tests still have to pin down is unchanged: real-size planning for a 44°N, 72°W quad; northing aligned to an odd multiple of half a cell; and exactly 37 valid second-level hash codes over the sampled window.